The test that an aimed gun starts an attack only when its barrel is near its aim only checks one case: a barrel 100 off, turned one way. It never tests the boundary or the other direction. So an off-by-one (less-than versus less-or-equal) or a sign mistake in the angle comparison could go unnoticed. The test should pin the 64-unit limit exactly, from both sides of the aim. The gunship and drone gun tests need the same boundary coverage.

Today the test stands the player at 550, mounts the gun, and steps it through its interval without an attack starting. It then sets base_angle to 924 and expects no attack. That proves only that a large offset blocks the attack. It says nothing about where the limit sits, whether 64 itself counts, or whether offsets on the negative side are handled symmetrically. The comment "within 64" is also ambiguous about inclusivity.

I want a table of offsets: 0, ±63, ±64 and ±65. Each should start an attack only when the absolute offset is below 64. To do that I need a known, stable aim to offset from, rather than whatever angle the gun happens to hold. I'll place the player far above, at x 310 and y −400. The aim is then held at the sector's upper edge, 896 exactly, and base_angle can be set to 896 plus the offset. I'm relying on that clamp, which is why the player sits well beyond the edge. Offsets measured off a computed aim would drift with geometry.

Each case needs a fresh world, so I'll call reset_hazard_world per iteration. I'll keep the precondition that aux_s1 is still 0 after the interval. The check is that aux_s1 is above 0 exactly when the case expects a start, and SCOPED_TRACE names the offset. The comment should say "less than 64" and "either way". The flyer tests in other files change in parallel so that all three guns share the same boundary cases.